Every data set keeps one 64-bit row key per position, so a list over a large catalogue (the shopping list and the catalogue items page can run to a million items) spends a lot of memory just on its key order. That order is also filled by the item index, by custom key sources and by row-id sources. I want the key order held more compactly while data sets behave exactly as before: the same positions and look-ups, the same moves and removals after posts and deletes, and the same refresh detection.

Today `keys_` is a plain vector of `std::int64_t`. Several places depend on it being a vector. `ownKeys` resizes it and fills in keys 1..n. `post` and `deleteRecord` erase and insert through `begin() + pos`. `positionOfKey`, before its slot table is built, falls back to `std::find` and converts the iterator to an index or -1. `close` assigns a fresh vector so that the capacity is freed. `Query::refreshAfterChange` compares runs of the old and new order with iterator arithmetic and `std::equal`. Key sources, the row-id source and `ItemIndex::select`/`allItemIds` all fill a `std::vector<std::int64_t>&`.

I'll replace this with a dedicated key-list type that probably stores keys in less than 64 bits each when they fit. A compact store can't hand out `int64_t` references or plain iterators, so I'm not aiming for a drop-in vector. The interface will be index-based: `operator[]` by value (enough for the `positionSlot` lambda), `erase(pos)`, `insert(pos, key)`, `push_back`, `reserve`, `clear`, `size`, and `find` returning the position or -1, which `positionOfKey` then casts to int. For the refresh comparison I'll add `sameRun(from, other, otherFrom, count)` to replace `std::equal` across two lists. `ShoppingList::clearQuantities` really does want a vector for its batched writes, so it gets a `toVector()` and then drops the list. `close` keeps its intent by assigning an empty list.

Edge cases matter here. A key too large for the narrow form must still round-trip. `insert` at `size()` must work, because `placeAfterPost` can put a row last. `find` on a missing key must give -1. Tests should cover the cases that exercise this: positions and look-ups with small and very large keys, a post that moves a row up or down, a delete, a refresh that reports Moved in both directions, and capacity being freed after `close`.